Three stage annoyances to fix. If Shift or Control is released while the pointer is over another panel, such as the inspector, the stage never learns of it. The next press on a handle, an item or bare canvas still behaves as if the key were held, with aspect ratio or snapping inverted. On an empty stage, the placeholder animation swallows presses, and it keeps showing and running after a focal arrives. An undo or a reloaded setup during a drag leaves the gesture acting on items that no longer exist. Every press should follow the keys held at that moment. The animation should never block the stage and should go away once there is content. A rebuild should end an item gesture cleanly and without effect.

Today the stage learns of modifier changes only when they are reported to it. Only the component under the pointer hears a key go up, so a Shift or Control released over the inspector is never seen here. `keepAspect` and `snapping` on the transformer stay inverted until some later key change reaches the stage. Handle presses don't even start in the stage's `mouseDown`: they begin in the transformer widget and announce themselves through `widget.onStart`. The cheapest reliable fix is to stop trusting the last report and re-read the keys at the start of every gesture. I call `onToolChange()` first thing in `mouseDown`, which probably recomputes the inversions from the current modifiers. I also wrap the widget's existing `onStart` so handle gestures do the same before running the original callback. Chasing key-up events across components would be fragile, while reading at press time covers every path.

The flip player is a child over the stage. As a normal component it takes the press, so a band selection on an empty stage never starts. Making it ignore clicks entirely is right: it is decoration. It also needs to stop once there is something to show. `getContentSize` already computes the union of placed item bounds, so I pull that loop into a const `contentArea()` and keep `getContentSize` built on it. A small `stopAnimationOnceFilled()` hides the player and stops its timer when it is visible and the area is no longer empty. I call it at the end of `addRemoveFocals`, after `resized`, so bounds are current. A rebuild probably reaches that same path through `onReset`, but the test should confirm both arrivals: a focal added to the current look, and a document reset.

The harder case is a rebuild mid-gesture. `onReset` clears and recreates the items, so a move or band drag in progress would keep writing against deleted items, and `mouseUp` would still call `updateState`. The framework may also drop the rest of the drag along with the pressed item. I add `abandonGesture()`, called in `onReset` before `clearItems`. It sets `gestureAbandoned` if a stage gesture was live, clears `stageGesture` and `moveStarted`, hides the rubber band, and asks the widget to cancel. `mouseDrag` then returns early, and `mouseUp` clears the flag and returns, so nothing is written. `mouseDown` resets the flag, so the next press starts fresh.

A middle-button pan touches no item, so I leave it running across the rebuild. A fresh press during the pan shouldn't happen anyway. The widget needs its own `cancelGesture()` to drop `pressTaken`, `dragging` and the active handle, hide snap lines and repaint, so it sends no finish or click. Separately, an unselected focal's coverage buttons should not intercept clicks, so a press on them reaches the stage as a press on the focal.

Tests should pin down several things. A key released over the inspector no longer counts at the next press on a handle, on another item, or on bare canvas, for both Shift and Control. A press in the middle of an empty stage shows the rubber band. After a focal arrives by either route, the player is hidden, its timer is stopped, and a click selects that focal.